Starting an update run does the local work first: it lists the cache folder and reads the stored manifests, and only afterwards are the manifest requests sent. The manifests should be requested first, with the local work done while they are in transit, so that a run starts sooner.

At present ResourceUpdater::StartRun calls ListCache and LoadLocalVersions, then queues the manifest tasks from MakeManifestTasks and enters PHASE_MANIFESTS. The callers (UpdateRun::Start and the two places in TLVBNFrame) then call m_scheduler->Pump(), so nothing goes on the wire until the whole cache has been scanned and the stored FileVersion copies parsed. Moving the Pump call to before StartRun in the callers would not work, because the tasks do not exist yet. So I want StartRun to take an optional callback that runs after the tasks are queued and the phase is set, and before ListCache and LoadLocalVersions. With an empty default, callers that pass nothing keep working, and each caller passes a lambda that pumps the scheduler.

The risk is that the manifest tasks, or a pump that finishes quickly, depend on the local versions. I need to check that building the manifest requests does not read LocalVersions, and that results are only processed after StartRun returns. The header needs <functional>. A test should pin down three things: the request is sent from inside the callback, LocalVersions is still empty at that point, and after StartRun returns the stored copy has been read.